If the staging table ls_qyspbm is missing from the library file custom.dll, 导入商品 fails. This happens when an earlier run stopped halfway through creating the table, or when someone dropped it. The user gets an error saying the database file lacks a needed table and may not belong to this program, and the goods file is never staged. Opening the library should quietly restore the missing parts of the goods schema so the import goes ahead.

Today EnsureGoodsTables apparently only checks that the main goods table qyspbm is there. When ls_qyspbm (or probably the index idx_qyspbm) is gone, the store test shows it is not made again. The import then hits "no such table: ls_qyspbm" and the window reports it as a damaged or foreign database file, which is wrong for a file that our own stopped run left half made. I want the ensure step to check each object of the goods schema and create whichever ones are missing. It must leave existing rows in qyspbm alone. I also want the whole creation wrapped in one transaction, so a failure partway through leaves nothing behind and the next open can start clean. The store tests should cover three cases: a dropped staging table, a dropped index, and both dropped. In each case the sorted schema should match a freshly made one and the data in qyspbm should survive. They should also confirm that a failed creation, for example a view already named ls_qyspbm, throws and leaves only that view in sqlite_master.

In this window test, the old test expected the error text, the missing table, and the grid staying on tab 1. That test now becomes DroppedStagingTableIsMadeAgain. It drops ls_qyspbm, answers the file prompt with a one-line goods file, and runs Timer1Timer inside TForm_shangpin. While the dialog is still open it records f.Staged().size(), then cancels. After 导入商品 it checks three things: no Error texts appeared, ls_qyspbm exists again, and exactly one row was staged. I read the count inside the dialog because cancelling may clear the staging.